The controller settings page hardcodes Linux serial-port examples: "/dev/ttyUSB0" as the port placeholder and a "/dev/serial/by-id/" hint. These make no sense on other platforms. When hamlib is selected but the library cannot be loaded, the page still asks the user to pick a model instead of saying why hamlib does not work. The hints should fit the platform and explain a missing hamlib.

Right now TForm4::BuildControllerPage sets the DeviceBox placeholder to the literal "/dev/ttyUSB0". In UpdateEnabled, the non-hamlib hint ends with a fixed Linux phrase pointing at /dev/serial/by-id/. On a platform with COM-style port names, both are misleading. The hamlib branches of UpdateEnabled check model, serial and network. If hamlib itself is unavailable, the user only sees "Выберите модель в списке." and gets no hint of the real problem. I want the platform-specific wording in one place, next to SystemPaths, instead of more #ifdefs in the form. So I call TypedPortExample() for the placeholder and TypedPortAdvice() for the tail of the sentence. The fixed prefix stays here and ends with "впишите ", and I add the final period myself. Each platform's advice fragment has to read grammatically after that prefix, so I need to check its wording.

For hamlib, HamlibAvailable(&why) from HamlibLibrary.h reports whether the library loads and gives a reason. I place that check right after the !hamlib branch and before the model check, because a missing library outranks the other hints. I declare the string inside the else-if condition so it stays local. The reason goes through Text() so its encoding is handled, and the hint adds a period. That means why must not already end with one, which I should confirm. A test should check the placeholder on each platform, and that the hint shows the library reason when HamlibAvailable returns false even with no model chosen.